The HMAC-MD5 code is gaining a shortcut for short messages, and key preparation is being reworked. The only comparison against OpenSSL uses random key and message lengths, so the exact message sizes where padding spills into another block are probably never hit. Keys of exactly one block, or one byte longer, may also go untested. An empty key can hand OpenSSL a null pointer, which it rejects. I want OpenSSL to confirm results at each of these boundary sizes, for several key sizes including empty, so that a mistake in the shortcut shows up.

The random test builds keys of up to 149 bytes and messages of up to 299. For each pair it calls OpenSSL's HMAC with EVP_md5 inline, copies the result into an Md5Digest and compares hex with hmacMd5. Because `gen() % 150` can yield zero, the key vector can be empty and `key.data()` may be null. OpenSSL refuses that, so the assert on a non-null return could fail for a reason unrelated to our code. Meanwhile hmacMd5Digest is getting a path for messages no longer than md5LastBlockRoom. That path loads the inner state, copies the message into a single block, pads it with a total length of one key block plus the message, and compresses once. Longer messages still go through the streaming context. The split between one and two padding blocks is exactly where an off-by-one would hide.

I'll move the OpenSSL call into a helper so both tests share it, and point it at a static zero byte when the key is empty. Inside a function that returns a value I can't use ASSERT_NE, so the null check becomes EXPECT_NE. Random sizes almost never land on the edges, so I'd rather list the sizes than raise the iteration count. I'll also keep the random test, since it covers broad behaviour.

The new test crosses key sizes 0, 3, 64 and 65 with message sizes 0, 1, 32, 54, 55, 56, 57, 63, 64, 65, 119, 120 and 128. A comment notes that up to 55 bytes fit in the inner hash's first block after the key, and 56 needs another. Key 64 is the largest that is padded rather than hashed, and 65 forces the hashed-key path in the reworked key setup. Each case prints the key and message sizes on failure.